The two XML load-failure helpers (telling a broken file from a missing one, and wording the "cannot be read" message) live in the definition-parsing namespace. Yet the start-up action list and the device table also use them. They should come from the general XML layer so any reader can use them without depending on definition parsing.

Today `definition_xml` holds `IsUnreadableDocument` and `DescribeLoadFailure`. The first is true when `parseError().errorCode` is non-zero and is not `XML_ERROR_FILE_NOT_FOUND`. The second formats "%s cannot be read (line %ld: %s)" from the path and the parse error. `CStartupActionList::ReadXMLActionList` and `CDeviceTable::ReadProjectX` reach into `definition_xml` for them. Neither has anything to do with definitions. The helpers only touch `DOMDocument` and `CString`, so they belong beside the XML store code. Leaving them in place and adding a second copy elsewhere would split the logic.

I move both functions unchanged into the platform XML store header and drop the `definition_xml::` qualifier at both call sites. The definition header gains an include of that store header, so its own users still see the helpers. I still need to check whether other callers use the old qualified names, and that the unqualified lookup resolves without ambiguity.

Behaviour must not change. A missing file returns -2 with no log entry. A malformed file returns -2 and logs the same message, with its line and reason. `ReadXMLActionList` must still set `m_unreadableFile` to true only in the malformed case. A test should pin down both cases.